When a lexicon grid is applied, the editor writes back the whole list as it now stands, so it loses track of which stored row each entry came from. Area names in particular need to keep their stored identity through moves, swaps and deletions. An apply should then update only what actually changed, and not clobber rows that another workstation added in the meantime.

Right now AreaGrids only knows the area names. show() takes a QStringList, and deleteArea() and swap() rearrange texts across the grids. Nothing ties a cell back to the stored row it was loaded from. The editor is moving to reading LexiconRow lists, each with an id, and merging changes against what was loaded. For that it needs each area's stored id in display order. I considered keeping the ids in a hidden column as the work and detail grids do. The area grids are several one-column GridModels, though, so a parallel m_ids list indexed by display position (grid * PerGrid + row) is simpler. I give show() an ids parameter that defaults to empty, so existing callers still compile.

The list has to follow every structural edit. deleteArea removes the id at the same position, but only when that position is within m_ids. swap exchanges the two ids, and it first grows m_ids with zeros if either position lies past its end, because newly added cells never got an id. ids() returns m_ids resized to the length of names(). Areas added after the load therefore get 0, and trailing ids beyond the stored names are dropped. A test should check that ids survive a swap and a delete, and that new rows come back as 0.